Two problems affect files given on the command line. First, a file whose name is not valid UTF-8, such as a Latin-1 "café.wpb" typed in a shell, is not reliably found. Its bytes are turned into text and back in a way that does not keep them, so the program looks for a different name. Second, the command-line file check can be stalled: if the file is replaced by a FIFO at the wrong moment, the check can wait for a writer that never comes. Names should be taken exactly as the file system gives them, and a FIFO should be reported as "not a file" without any waiting.

Today the path from the command line to the disk goes through text that assumes UTF-8. In the main program each given file becomes QFileInfo(given).absoluteFilePath(). The file host turns a QString into a std::filesystem::path through toStdString(), and it stores Paper().FileName the same way. Any name byte that is not valid UTF-8 gets replaced during that round trip, so the file that is checked and opened is not the one the shell named. I am moving those paths onto helpers in app/file_names.h that keep the raw bytes: FileNameFromBytes, FileNameBytes, FileSystemPath and AbsoluteFileName. The command line needs to be parsed from raw argv bytes through RawArguments rather than from an already decoded string list.

The second issue is a race inside CheckCommandLineFile. If the check first inspects the path and then opens it, someone can swap the regular file for a FIFO in between. A plain open of a FIFO for reading blocks until a writer appears, so the program never gets past startup. The check has to open in a way that cannot block, and it should decide "is this a regular file" from the handle it actually opened, not from an earlier stat. In that case a FIFO should come back as FileCheck::NotAFile, never as Unreadable, and never after a hang. The same guard belongs in the document open path, and the sibling test in file commands covers that side.

I prefer keeping bytes over rejecting odd names or asking users for UTF-8. A shell hands over bytes, and a painting program should open whatever file exists. Names that are valid UTF-8 must still read as normal text so titles and messages look right. Only the invalid bytes need a lossless form that FileNameBytes can reverse.

For this test file I want three things pinned down. The first is the FIFO race. A FifoSwap helper alternates the path between a real file carrying a "WPB2" header and a FIFO while CheckCommandLineFile runs against it. The test counts faults by kind and requires that no call was held, that nothing was reported Unreadable, and that both None and NotAFile were observed, which shows the swap actually happened. The second is a unit-level parse. A file whose last component is "caf\xE9.wpb" is created, then an argv of program, "--" and that name goes through ParseCommandLine(RawArguments(...)). The test expects exactly one file, expects FileNameBytes of it to equal the original bytes, and expects the check to pass.

The third is an end-to-end run inside the existing SIGTERM test, where a valid recovery file already exists. I copy it, rename it with std::rename to the Latin-1 name, and launch the program through /bin/sh with exec and printf '\351'. That way the argument reaches the program as a shell would actually pass it: relative to the working folder, and not UTF-8. It should exit 0, which means the name was made absolute without losing bytes, found, and handed over to the running instance.

Edge cases are mostly covered by the file-names tests: truncated sequences, overlong forms, encoded surrogates, Shift JIS, and trailing junk after a NUL in a handed-over name. What still needs a look is the way single-instance hand-over transmits names, so that the bytes survive that channel too.